The export/import round-trip test compares each imported note field by field: text, creation time, title, alarm fields, then size, font and visibility as a group, then position. Any field it does not name goes unchecked, and a failure only says which single value differed. Please make it check every field of each note at once, and on failure show both notes in readable form. The check that legacy single-byte notes files import and that garbage adds nothing also belongs with the command-line tests, which run the same path as users do.

The round-trip test takes the five notes that come back and, for each of the four samples, compares the imported note against the expected one field by field. Text and creation time are normalised first: CRLF line endings, and a default timestamp when the sample has none. For text exports the expected size, font size and visibility are overridden with the text defaults. Position is checked against a centring formula on 15360 by 11520 twips with a 150-twip cascade. The weakness is that only the named fields are covered. If a new field is added to NoteRecord, or an existing one stops surviving the round trip, the test still passes. A failure also reports only one pair of values, with no view of the whole note.

I want the test to build the fully expected record and compare it whole. That means folding each adjustment into `out`. Text and created go through std::tie, the same way the width/height block already does. Left and top are computed from out's width and height, which after the text override equal the values the old code read from the imported note. Then a single QVERIFY2 on `notes[i + 1] == out` does the check. For the failure message I can encode the pair with encodeNotes and print it as UTF-8, so a mismatch shows both notes side by side in the notes-file format. That is more useful than writing a custom printer. It also avoids a QTest toString specialisation for NoteRecord. I need to confirm NoteRecord has an operator== that compares every field; if not, it has to be added.

One edge case deserves care. The old code expected alarmTime to be the default when exporting as text with alarmRepeat "-1", because text carries an alarm that is off only as "none". The whole-record form does not apply that override, so it passes only if the samples with an off alarm already hold the default alarm time. I still need to check the samples before relying on this, and adjust them or the expectation if they do not. The comment should be merged into one line saying what text does not carry.

The legacy and garbage test writes a code-page file with "Käse" and imports it. It then loops over an ELF header, a truncated count, and two malformed text exports, and asserts that each fails with the "Cannot import … nothing was added." wording and leaves the notes file byte-for-byte unchanged. The command-line test is a better home for this. It already exercises --import-notes, and it checks stdout, stderr and exit codes exactly, so the legacy import and the ELF case gain full message coverage there. Once the test leaves this file, the local writeFile helper has no users and should go.

The command-line test needs matching changes. I will add an old.dat legacy file, check the "Found 1 note … Added it as a new note." output, and check that the third stored note's text is "Käse". I will add an ELF file whose expected message is "neither a Tarnibe notes file nor exported notes". Its second import of out.dat becomes a byte comparison of out.dat against the notes file, which leaves storedTexts unused. I also need to see whether the QDir include and the folder and missing-value cases still earn their place.

What the tests should pin down: every field of every round-tripped note, in both export forms; a legacy single-byte file decoding to the right text; and a rejected file leaving the notes file unchanged, with the exact error message.